Hovering over an MML command in the editor, or pressing F1 on one, only shows what the written value means, for example "テンポ 150（…）" for T150. It does not show how the command is written in general or give an example, even though the MML reference already has both. The help should add the reference's syntax, general description and example so users can learn a command where they use it.

Today commandHelpAt finds the command under the cursor and uses describe() to build a line that reads the value as written. That line is the whole help. The reference table kEntries already holds each command's heads, syntax, description and example, but it is only turned into the Markdown reference page. So I need a way to look up an entry from a command as typed, such as "T120", "@ED1:2:3:4:5:6" or "]3". I also need a way to render that entry as a short Markdown block.

An entry's heads are space-separated, and heads can be prefixes of one another, so the lookup keeps the longest head that starts the command. A bare "@" must only match when a digit follows, so "@3" is a tone choice and "@Q" is not. If nothing matches, the lookup returns nullptr and the help stays as it is now. The hover block puts the syntax in backticks, then the translated description, then "例: {example}" filled in through fillIn. Because of the backticks, the Qt window's hover converter also has to turn `…` into <code>. It must do that after HTML escaping, and the test should expect "&gt;" inside the example. The window test should check that T150's help contains the tempo example in <code>.